The automatic default feed waits a fixed minute after a failed run before trying again, and that delay cannot be changed, so tests and impatient setups have to sit through it. A feed connection that drops while waiting for an answer can also leave a slot that gets reused by another socket, and the feed may then wrongly treat that slot as its own connection to reuse. Settings holding a feed password should also be kept private when the default feed starts, and the warning should say why the file was made private.

Today FeedRetryLater sets retry_at to LoopNowMs() plus kRetryMs, a constant of sixty seconds, for the default feed type. Nothing outside the file can shorten it. I want a global, feed_retry_seconds, defaulting to 60 and declared in the header next to feed_lastcode, so a test can set it to one second. I drop the constant and compute the delay from the global. I clamp it with std::max(0, ...) so a negative value cannot put retry_at in the past in an odd way. That needs <algorithm>.

The reuse scan in StartJob picks any slot with sUse 1, MODE_UPSTREAM, c.fed and a non-negative sId at the same place. After a loss the slot may be given to a new socket while the FeedConn still says fed, so the stale state would be matched to a connection the feed never opened. I have FeedConn remember the socket it was opened on (a new sock field, -1 by default). The event handler records k.sId into it when the feed starts, and the scan additionally requires k.sId == c.sock. That is cheaper and clearer than clearing fed on every close path, some of which I would still have to find and check.

For the password: FeedDefaultStart copies feed_pass into the job. When it is non-empty I call KeepPrivate on the ini file (startdir joined with ininame, or brisel.ini when ininame is empty). KeepPrivate only chmods to 0600 when group or other bits are set. The message now says the settings contain a feed password, which explains why they were tightened.

Tests should drive FeedAutoTick with feed_automatic on and feed_retry_seconds at 1. They should drop the connection once while waiting for the GROUP answer and once after an article is sent. The expected codes are FEED_LOST and then FEED_DONE, the whole list should be kept after the loss, and the list file should be gone at the end. An existing test probably also needs to wait until the fake server has no open connections before it checks the commands seen.